When a level starts, many of the pictures it draws are not loaded yet. They get decoded and uploaded during the first frames of play, or later when a card, notice or end-of-level screen first appears. This makes gameplay stutter, and the end screens hitch on their first sound or font. Starting a level should make every picture the level's screen can draw ready before its first frame: its interface, cook, devices, ingredients and dishes, its own restaurant's kitchen, and the search pictures on bonus levels. It should use spare processor cores so that the level's load does not take much longer.

Right now StartLevel resolves the level number, calls LoadFieldLevel directly, then builds the background and the field's scene. It ends by pulling in whatever textures are still queued to load one per frame. Anything outside that queue waits until its first draw. For a texture that needs a new texture page, that first draw is too slow for a frame of play. The end screens are also only partly ready: the statistics open with fireworks and a fade sound that nothing prepared ahead of time, and fonts are read when first used.

The fix is to name the texture groups a level's screen can draw and load them as part of starting the level. I'll add a static LevelTextureGroups(levelNumber, levelType). It lists the interface, the cook ("lily"), Devices, tutorials, every product and recipe group, and main_menu, because the end screens come from the start menu's module. It adds the one kitchen "restaurant_N", with N clamped into 1..kRestaurantCount in case RestaurantOfLevel returns something odd, and adds "bonus" when the level type is not kNormalLevel. Other restaurants' kitchens stay unloaded. Loading everything would be simpler, but it would waste memory and time.

Decoding the PNGs is the slow part, and it doesn't need the engine. So the cache gets LoadGroupsAhead. It collects the unloaded textures under the lock and reads their bytes through the engine on the calling thread. Loader threads only decode those bytes. Meanwhile the calling thread runs a callback, which is the level's own load. After that the decoded pixels are made into textures under the lock. A texture that the level load already made is skipped rather than made twice. A file that isn't a PNG or fails to decode falls back to the usual Load. Every wanted entry joins the load set and is counted for progress. If a thread cannot be created, the calling thread decodes whatever is left. Doing this in the field's load, or staying with the per-frame queue, would keep the decode on the main thread. The rest of StartLevel moves into LoadLevel(CPlayers&) so it can be the callback, and the early return on a level that cannot be read still belongs there. The header needs a forward declaration of CPlayers.

I'll use one loader fewer than hardware_concurrency, clamped to between 1 and 3. That leaves the main thread its core and doesn't flood small machines. hardware_concurrency may return 0, and the clamp still gives one loader. After the load, the screen calls System_WaitReady on the engine, if there is one, so the renderer has uploaded and compiled everything before the first frame. Inside LoadLevel, after PrepareScene, I'll also prepare the "firecracks" and "face_fadein" sounds and call GetFont for every font entry, so the end screens don't hitch either.

The field probably wants the same treatment for its particle effects: the kitchen's effects, the hint effects and each recipe step's effects should be read during LoadLevel. I still need to check how CGameField collects those.

The cache test should cover both zero threads and some threads. It should check that the callback runs exactly once and can load a texture itself, and that this texture isn't created again. A non-PNG file and a missing file should go through the usual load. A texture in another group and a group name that doesn't exist should both be ignored. Progress should reach 1.0 with the load set counting every entry in the group, and the return value should be the count of textures made ahead. A second call should only retry the failing texture.